In the point-of-sale payment method editor, the settlement type and bank history fields must be locked when the payment type is Duplicata. Today that lock only follows a change of the type while the editor is open. An existing Duplicata record opens with both fields editable. A record opened after a Duplicata one can open with them still locked. The editor also reads its record through the module-wide list reference, so with two lists open it can look at the wrong table. Each editor should work on its own list and show the correct lock from the moment it opens.

Right now `tabela()` returns `F_FormaPagamentoPDV->MainTable` whenever that module-wide pointer is set, and falls back to `Tabela` otherwise. `dbrgTipoPgtoPropertiesChange` does not even use that fallback: it dereferences `F_FormaPagamentoPDV->MainTable` directly. The list now creates its own editor in `Detalhe`, and `F_FormaPagamentoPDVDetalhe` names only the newest one. The matching global for the list probably names only the newest list too. So an editor created by an older list would read the newer list's table. The lock itself has a second problem. `travaEdit` on `dbedtTipoBaixa` and `dbedtHistoricoBanc`, plus the enabling of `btnTipoBaixa` and `btnHistoricoBanc`, happen only inside the radio-group change handler. `FormShow` and `B_NovoClick` never apply them, so the controls keep whatever state the last change left.

To fix the first problem, `ligaLista` is already the moment the list hands itself to its editor, so I store the list there in a `QPointer` member. `tabela()` then prefers that list's `MainTable` and still falls back to `Tabela` once the list is gone. The change handler goes through `tabela()` instead of the global. I choose the `QPointer` over a raw pointer because the list deletes the editor in its destructor, but a guarded pointer costs nothing and keeps `tabela()` sound if that order ever changes.

For the lock, I pull the Duplicata part (type 6) into its own method, `AplicaTravaDuplicata(tipo)`. The change handler calls it and then `MostraLiquidaTitulo(tipo != 3)` as before. `FormShow` calls it right after `AjustaTela`, before the exit handlers that refresh the code descriptions. `B_NovoClick` calls it after `AjustaTela` too, so a new record's default type decides the lock rather than the previous record's. I leave `MostraLiquidaTitulo` out of the open paths and let `AjustaTela` handle what it already handles; that is worth a quick look to confirm it covers the liquidation checkbox on open. The method sets both directions: locked for 6, unlocked for anything else. That is what clears a lock left over from an earlier record. An empty type field probably reads as 0 and so opens unlocked.

A test should open an existing Duplicata record and find both edits locked and both buttons disabled. It should then open a non-Duplicata record in the same editor and find them all open again. It should check that Novo gives the state that matches the default type. It should check that toggling the type in the radio group still switches both the lock and the liquidation option. Finally, with two lists open, the older list's editor must read and lock against its own `MainTable`.